An instrument reporting protocol 3.0 passes the version check, and the download then goes ahead. It asks for every cell, throws the records away and hands over an "archive" of blank records as if it had succeeded. The program's real archive and table are replaced by nothing useful. When the program cannot read the records of a protocol major that the version rule accepts, it should say so plainly, both in the state label and as a reported failure. It should ask for no cells, claim no success, and leave the current archive and table untouched.

Today the cell command decides what a record looks like. ReadCell takes the protocol major and an Archive::Slot and asks CellLayoutOf for the record size and answer N. Per the header comment, major 1 carries 42-byte records (N 46) and major 2 carries 54-byte ones (N 58). For any other major the cell is read unchecked, dropped, and reported as CellOutcome::Read. DownloadArchive therefore sees every cell "read" and accepts an archive of empty slots. ProtocolAccepted lets 3.0 through because its minor is 0, so this path is reachable. The existing dialog test, MajorThreeIsReadUncheckedAndNotKept, pins exactly this behaviour down.

I could keep the major parameter and add an "unreadable" outcome to ReadCell. That would still let the download read the archive size and touch the first cell before giving up. It would also leave the link layer owning knowledge of record formats. Instead, the decision belongs at the start of DownloadArchive. There, ProtocolLayoutOf(version.major), in a core protocol header, says whether the records can be read. If not, the UnreadableProtocolText message goes to the state label and to reporter.reportFailure, and it returns false before anything is requested. ReadCell becomes major-agnostic. It takes a std::span<std::uint8_t> as long as one record, requires N to be kCellAnswerOverhead (4) plus that length, and otherwise leaves the record unchanged. The caller passes std::span(archive->Records[i]).first(layout->recordSize). I need to confirm the slot is at least as long as the largest recordSize, or first() breaks.

With that, this header no longer needs archive.h or QString. CellLayout and CellLayoutOf go away. ProtocolVersionText and ArchiveSizeText are UI text, so they move to download.h and download.cpp, and download.h now includes linkreporter.h directly. The download module itself moves to core. Every include of the old paths, and every user of the moved text helpers, still needs a look. The new protocol header and its layout table must agree with the record sizes the archive file code expects. The header comments for commands and download get rewritten to match.

The dialog test for major 3 should be replaced. With 3.0 reported, it should check that no cell index is requested, the state label shows the unreadable text, nothing is accepted, "Готово" never appears, and host.archive keeps its prior contents. Majors 1 and 2 should still download full records. A cell answer whose N does not match 4 plus the record size should come back as Failed and leave the record alone.